When the register's first answer to a sale line is lost on the link, the server refuses the line at the register's next message and the client sends it again. If the server dies before the register takes the resent line, that line was never executed, but the client does not leave it as unsold. Afterwards the input file should still be in the input folder, with the line exactly as it was before selling. Nothing should appear in the output folder, so the sale is not lost or booked twice.

When a line's answer goes out to the register, the client writes a pending result into the line: the receipt reference plus a "??" marker. When the final reply then comes back as 22 (not executed) after a link error, the line is sent again, but its text still shows that pending result. If an unrequested stop such as the server closing the connection happens now, the stop logic probably sees no unsold lines. It then finishes the file with its output action instead of keeping it in the input folder. A refused line is unsold until it is answered anew, so on a 22 the line should get its placeholder back, and the file should count as having lines to sell.

The input-file part of this (writing the placeholder back and counting the line as unsold again) gets its own unit test in the input-file tests. Here I want an end-to-end test with both programs running. I use the emulated register to NAK enough transmissions that one answer is lost. An asking register drives it until the client log reports "Phisical line error: 1". Then I kill the server before the register asks again, and wait for the client to log "Selling stopped: ".

The test has to pin down four things. The register executed nothing, so its on-line answers are empty. day.INP still exists and matches the original line byte for byte, including the placeholder and the CR LF. The output folder is empty. On failure it should print the output file and the logs, so a wrongly finished file is easy to diagnose. Because the client keeps running after the stop, the test stops it explicitly at the end.